The fixed name lists that decide which processes the trim pass skips are private to their file. Tests, and anything that wants to show or check them, cannot read them as written. They should be readable from outside without changing how exclusion behaves.

Today kExcludedNames and kExcludedPatterns sit in an anonymous namespace. Only isExcludedName uses them, and isExcludedProcess reaches them through the lower-cased file name of the image path. Nothing outside the file can list what is excluded. I am doing the same for the normalize skip list and the boost name lists, so the trim lists should follow the same pattern. I will add two accessors that return a std::span<const std::u16string_view> over the existing arrays. I prefer that to copying the data into vectors or moving the arrays into the header. A span needs no allocation, keeps the arrays as the one source of truth, and leaves the matching logic untouched.

The header needs the declarations and probably an include of <span>. Separately, I want a comment in isExcludedProcess. It should say that queryFullProcessImageName returns the whole path, however deep. A name past 260 characters still counts as the process name, and nobody should later cap that buffer. A test should check that every listed name and pattern is already lower-case and non-empty, since isExcludedName compares lower-cased input. It should also check that each listed name is reported as excluded.